Sprite characters that are doubled in height, like the status digits, lose their top row when a sprite sits at the top of the screen. The menu's version sign and dot are also drawn as ordinary glyphs, not in the tall style, so they don't match the digits beside them. Separately, the picture generators cannot rebuild a multi-cell figure from a sprite sheet to use in illustrations. The tall characters should keep their top row in view, and the version marks should match the digits.

Today digit_cells builds each digit by drawing the 5 x 7 font into a scratch image and writing each font row twice, starting at the cell's first row. Anything placed at the very top of the screen loses that first row. The version sign and dot in the menu set go through glyph_cell, which centres scaled text, so they don't look like the tall digits next to them. I'll pull the doubling out into a general tall_glyph_cell that takes a character and a left column dx. It leaves row 0 empty and writes the doubled rows from row 1. Any row past the cell's height gets dropped, so the bottom half of the shadow falls off the end. digit_cells then becomes a loop over this helper with dx 1. The 'V' uses dx 0 so it stays in the cell's first six columns, clear of the units digit that sits 6 pixels after it.

The pictures also need figures put back together from sheet cells. stamp_cells takes a list of cells laid out cols per row, optionally scaled, and draws them at (x, y) with Image::stamp. It skips negative entries so gaps in the grid stay empty. Tests should check that row 0 of a tall glyph is clear, that the digit and version cells match tall_glyph_cell, and that stamp_cells puts each cell in its row and column and leaves -1 slots untouched.